The sound page header mixes two concerns. It declares the page class and also the plain struct and free function that build the "Sound Setting" config lines. The page's widgets still carry opaque form names like Label3, Volume1 and Combo1 to Combo4, so a reader cannot tell which control writes which config key. Separate the pure section-building logic from the page, and give the members names that say what each control is for. The point is to make the code readable and testable on its own.

Right now the sound page header defines SoundChoices and declares SoundSection next to the SoundPage class. The page exposes six labels named Label2 through Label7 in no meaningful order, two value widgets Volume1 and Volume2, and four combos Combo1 to Combo4, with short comments as the only hint of their meaning. The section builder has unit tests of its own, and it does not need the page or its widgets. Keeping it in the page header ties those tests to the page's includes. I'm moving the choices struct and the builder into their own sound_section header, which the page header includes. That mirrors the mouse page, which gets the same split with its own mouse_section header.

In the class I'm renaming each member after the setting it controls. The labels become volumeCaption, cdVolumeCaption, hiSoundCaption, load8bitCaption, effects3dCaption and voiceMessagesCaption. The value widgets become volumeValue and cdVolumeValue, and the combos become hiSoundList, load8bitList, effects3dList and voiceMessagesList. The comments now name the config keys: bgmvolume, hisound, loadas8bit, and s_a3d/s_eax/s_geometry for the effects list. The comments also record two quirks: load8bitList shows "Да" first, and the voice-messages list is shown but never written.

The override SectionLines becomes sectionLines, so the base class in settings_page.h has to rename its virtual in step. The helpers are renamed too (AddCaption, AddList, OffOn to addCaption, addList, offOn), and the builder becomes soundSection. The existing tests should only need their calls renamed to soundSection and must keep passing unchanged. That pins down that the emitted lines, including the duplicated s_distance, stay exactly as they are.